When a second launch hands its files to the running instance, a file whose name is not valid UTF-8 (for example a Latin-1 "café" on Linux) gets the whole hand-over rejected. The running app should receive and open every handed-over path exactly as named on disk, non-UTF-8 names included.

Right now the single-instance hand-over encodes each path with toUtf8 and decodes it with a strict QStringDecoder. If the decoder reports an error, or a path comes out empty, decode returns nullopt for the whole message. On a filesystem where names are arbitrary bytes, a file named with a Latin-1 é can't round-trip. Its QString, built from the local 8-bit decoding, doesn't carry the original bytes through UTF-8. The fix is to send each path's native bytes and rebuild the QString on the other side with the same byte-to-path mapping the rest of the app uses. Decode then rejects only an empty segment. Recents, window titles and the Open Recent menu are moving to the same native-path helpers, so everything stays consistent.

The test adds a path built from raw bytes that aren't valid UTF-8 to the existing list. That list already has quotes, non-ASCII UTF-8 and an embedded newline. The test checks that filesReceived delivers the identical QStringList, which pins down a lossless round trip for all of them.